Large FTP uploads are fragile. The uploader seems to hold the whole package in memory. A retry can be disturbed by events left over from an earlier attempt. A local port that cannot be bound makes the connection fail instead of falling back to a free one. Resuming an interrupted upload should start from the size already on the server. Uploads should stream, recover cleanly and continue.

Today the uploader keeps the package as a QFile and probably sends it in one piece. Winsock now offers SendStream, which reads the source in chunks as the socket drains, so I hold the package as a QIODevice and pass ownership of it to the data connection. It also offers a local-port fallback, which makes the uploader's own nextPort juggling unnecessary. I drop nextPort, connectData and prepareAppend, and just remember the ports last given, in dataPort_ and commandPort_. For the append, I want to ask the server for the size it already holds before sending. That is what sizeQuery and sizeKnown do. packageLength_ and restLength_ then fix how many bytes go out, and startSending hands over the stream.

Replies become QByteArray, both in onReply and pasvConnect, so nothing is decoded before parsing. sendCommand and await return bool, so a failed write can end the attempt at once rather than waiting out a timeout. The attempt_ counter, bumped in stopAttempt, lets late signals from an old socket be ignored. Tests should check several things. A stale completion after a retry must not move the state. A SIZE reply equal to the package length, or larger, must be handled. A short read from the device must end the attempt as a failure.